Creating a file such as a swap file on the emulated C: drive currently opens and truncates whatever already sits at that name. If the name is a hard link, the file it shares bytes with, which may live outside the drive, gets overwritten. Creating should instead replace the name, so the other file keeps its contents. Separately, scripted disk-write faults are all-or-nothing, so there is no way to mimic a disk filling up part-way through a block. A retried write after such a failure must not leave the partial bytes behind or duplicate them.

Today the create path opens an existing regular file under its own name and truncates it. That is how existing names keep their host spelling. The trouble is that truncating and writing go through the inode, not the name. A hard link planted at "dvwindow.1" shares its inode with some file elsewhere, so the program's pixels land in that file too. The O_NOFOLLOW walk stops symbolic links, but a hard link looks like an ordinary regular file, so it gets through.

I could refuse to create when st_nlink is above one. That would turn a legitimate situation into an error the program cannot explain to the user, and checking first then opening leaves a gap between the two steps. Unlinking the name and making a new file with O_EXCL is simpler. The name ends up on a fresh inode, the other file keeps its bytes, and O_EXCL stops anything slipped in between the unlink and the open from being reused. The existing name lookup must still run first, so "DVWINDOW.2" stays uppercase on the host. The new file should get mode 0600, and the test for the existing-case path in the directory-search tests now says the file is made afresh rather than truncated.

The second need is partial write faults. Faults are counted per DiskStep in PendingFaults, and a write fault writes nothing. I'll keep write faults in their own ordered queue, where each entry carries a count and the number of bytes it lets through. A write that takes a fault writes min(Count, Bytes) and then reports IoWriteFault with Done set to what got through. A plain "fail disk write" is simply a fault after zero bytes, so the old behaviour falls out unchanged. The script form "fail disk write 2 after 1" has to parse the optional count and the "after BYTES" tail. Faults must be taken strictly in the order they were armed, not grouped by kind.

With partial writes possible, the retry in WriteBlockWithRetry is wrong as it stands. Retrying would append the whole block after the fragment. The platform layer needs a way to read the current file position and a way to cut the file back to a given position. The retry records the start before the first attempt and cuts back to it before each later one. Both calls have to report IoFileNotOpen on a closed DosFile, like the other calls do. This file's tests need std::min, hence <algorithm>, and I'll put the includes back in sorted order while I'm there.

For the hard-link test, each of "dvwindow.1" and "DVWINDOW.2" should be linked to an outside file and created through C:\. After a write, the outside file must still read "keep me" with a link count of 1, and the name must hold "pixels" with mode 0600.

For partial faults, I'll write "head", fail "body" with After values of 0, 2, 4 and 100. Done should equal min(After, 4), and the file should read "head", "headbo", "headbody" and "headbody". Then cutting back to position 4 and writing "BODY" must give "headBODY". The 100 case checks that a limit above the block size still reports the fault. A queue test with the three scripted lines should see Done values of 0, 1, 1 and 3, then a clean write, leaving "aaabcabcd" on disk. That string pins both the ordering and the byte counts.